A one-line label that is too narrow for its text currently cuts the text at the right and adds "…". For things like messages or port text, the end of the line is what matters. Long text should fit the same way the rest of the window fits a line, keeping the end visible. Tests also need a way to check what the label actually displays.

Right now OneLineLabel::paintEvent flattens the text with simplified(), so a line break shows as a blank. It then elides it with fontMetrics().elidedText(..., Qt::ElideRight, area.width()), which always drops the end. Because the cut happens inside paintEvent, nothing outside can ask what is on screen. The window tests I want, a message keeping its end and long port text not widening the window, need exactly that. Instead of picking a different Qt elide mode here, I'll use the shared fitLine() from LineFit.h with the font metrics and the contentsRect() width, so every one-line place cuts the same way. I'll expose it as shownText(), and paintEvent will just draw that.

Handling line breaks and other whitespace now falls to fitLine, so that still needs a check. The class comment should describe the new cut, keeping the end. Tests should compare shownText() at a narrow width against fitLine's result and confirm that the full text stays the tooltip.